English words in the content tables can hold abbreviations such as "TV", "PE" or "UK", and the content check lets them through. Such capitals are read out letter by letter, so they do not fit a word list. The check should reject any word holding an abbreviation and name it, so the author writes the word out.

In checkContent, each English word is already checked character by character: anything that is not an English letter, blank, hyphen or apostrophe is reported, and the loop breaks after the first hit. Capitals are letters, so "watch TV" passes. I want a second check that splits the word on blanks and hyphens, skipping empty parts, and flags any part that is all upper case and longer than one letter. A single capital such as "I" has to stay legal, hence the size check. The test part != part.toLower() rules out parts with no cased letters at all. Apostrophes stay inside parts, so a part like "I'M" is also flagged, which seems fine. I report only the first offending part per word and break, to match the character check. The message quotes both the word and the part.

A regex split on "[ -]" is simpler than walking characters by hand, and a static QRegularExpression avoids rebuilding it for every word. This needs the QRegularExpression include. A new broken-fixture row with "watch TV" on line 3 should pin down that the error points at line 3 and quotes "TV". Existing fixtures probably need a look to make sure none hold all-caps parts that would now fail.